From 2012, Maryland filers at the highest federal adjusted gross incomes get no personal or dependent exemption, and that part is right. But the calculation also sets their whole exemption to zero, so someone aged 65 or older, or blind, loses the additional aged and blind exemption too. The income bands are meant to limit only the personal and dependent exemptions. The aged and blind amount should still count at every income level. As it stands, Maryland tax comes out too high for these filers.

Today exemption_per_person returns the full amount from xmp or a band amount from exemption_bands. For 2012-2021, the two top bands hold the sentinel kNoExemption, which is -1. In exemptions, a result equal to that sentinel sets calc.exemp to 0 outright. Otherwise it computes per * persons + blage. So the sentinel throws away blage, the aged and blind part, along with the per-person part. That is the error. The table only ever meant "no amount per person", and the comment on the bands should say that plainly.

The sentinel adds nothing a real zero cannot do. If the top bands hold 0 for 2012-2021, the general formula gives 0 * persons + blage. That is exactly the wanted result, with no special case. So I will drop kNoExemption entirely rather than keep it and add blage back in the special branch. Keeping a -1 value in a table of dollar amounts also invites someone to multiply by it by mistake later. Removing the constant makes any other use of it fail to compile, so the compiler will find anything I miss. I still need to look at how exemption_per_person picks and returns the band values, to make sure it passes 0 through untouched. The comment there should also stop mentioning the sentinel. The depfiler branch and the first branch of exemptions are not affected.

A test should take a 2012-or-later return whose income falls in one of the top two bands, with an aged or blind member, and check that calc.exemp equals blage and not 0. It should also confirm the same return with no aged or blind members still gets zero. The 2008-2011 amounts in those bands should be unchanged.